When an offline bill's number is already held on the server by a different bill, the upload refuses it, keeps it locally and complains every time. That sale then never reaches the server. It should instead be uploaded under a fresh free number, while the server still learns the number it had on the terminal.

Today uploadRound reads the server's copies. A bill with the same facts counts as already there and is deleted unsent. A bill whose number belongs to another bill triggers a "请与系统管理员联系" error, and the bill stays in PosBill/PosDetail indefinitely. It is a real sale, so leaving it stuck is wrong. I want such a bill to take the counter's next number that neither the local file nor the server holds, and to move there with its lines in one local transaction. That needs statements on the upload statement set: update PosBill and PosDetail from $2 to $1, and record the original number in RenumberedBill. I record it with insert-or-ignore after moving any existing row, so a bill renumbered twice keeps its first number. billMaster should left-join that table to carry OriginalBillNo, which is null for most bills. deleteLocally must also clear the RenumberedBill row.

Numbering now happens before sending, so SaveUploadedBills probably no longer needs numbering passed in. Its other callers still need a look. The user should get a follow-up note with the old and new numbers. A test should pin down several things. The third bill is sent under kFourth. The server's OriginalBillNo equals kThird. The local files end up empty. The renumbering message appears in the follow-up list.